Ticking "Multiple seam" in the TORVA dialog only brings up a message that the analysis is not available in this version. The two-seam run should actually work and produce the same result pages as a single-seam run. Without a multiple-seam context, the current message should still appear.

Today TORVA_RunMultipleSeam just shows the "not available" message and returns false. I am giving TorvaRunController an optional MultiSeamContext, defaulting to null, so callers that pass none keep that message. I am also pulling the stability, pillar system, pillar parameters, barrier and remnant page writing out of TORVA_RunSingleSeam into WritePages, which takes a starting page. That lets the multi-seam path put the same pages after its own pages instead of copying the block. The barrier and remnant pages still depend on PillarRec == 1. Settings loses its const because the shared multi-seam run probably needs to write to it, so every caller has to be checked.

This test file defines its own RecordingHost, a RunHost that logs calls such as "busy", "disable", "echo2" and "results" and fills OutBuf[0]. Multi-seam tests will need the same fake, so I am moving it into a shared support header and including that here. The shared version must record the same strings, or the existing assertions will break. Tests should check that a missing context still gives the message, and that the single-seam page order and host call order stay the same.